The native symbol-table reader rejects a whole symbol list, and falls back to the slower route, whenever any symbol's compilation_unit is not text or None. That happens even when the symbol's object_file or archive already names its owning object, so compilation_unit is never consulted. Such inputs should take the fast route, and should still be rejected when compilation_unit is actually needed to pick the object. Reading, and the section-owner gathering pass over large tables, should also stall less on memory.

At present SymbolTable::read validates every owner field from kObjectFile through kSource with text_or_none up front, and returns nullptr if any fails. Afterwards it walks the same range again and picks the first truthy value as the object name, falling back to "unknown_object". So compilation_unit is rejected even in cases where the walk would stop at object_file or archive and never reach it. I keep the up-front check for object_file, archive and source_file as they are. I move the compilation_unit check into the walk itself, at the point where k reaches kUnit, so it runs only when the earlier fields were falsy and the unit could become the chosen name. I don't drop the check outright, because a non-text unit that does get chosen still has to fail exactly as before. I probably should still confirm that the slow path treats an unreached compilation_unit the same way, so both routes agree. The field order kObjectFile, kArchive, kUnit, kSource is assumed by the loop and needs a look.

For memory stalls, the prefetch hook only touched size, address and source_file. read inspects name (index 0) first thing, so I add it to the prefetched indices. In gather_owners, records are reached indirectly through members[i], which gives random access. I prefetch the record eight entries ahead, guarded by i + 8 < count so it never indexes members past its end.

Tests should cover four cases. A symbol with truthy object_file and a non-string compilation_unit is now accepted by the fast reader. The same unit with empty object_file and archive still makes the reader return nullptr. Object-name selection is unchanged. Owner gathering gives identical results.